The Python testing bindings copy the same small helpers between binding files. The code that turns (x, y) pair lists into minimizer vectors is duplicated, and so is the code that turns them back. Each copy has its own name: anchors_from, to_pairs, pairs_of, plus a data_of for string bytes elsewhere. Copies drift apart, and a fix or a change in element layout has to be made in several places. The wanted outcome is one shared definition of these conversions, used by every testing binding, with no change in what the exposed Python functions accept or return.

In the chain testing bindings, anchors_from builds a std::vector<tessiq::Minimizer> from a vector of uint64 pairs by assigning first and second to x and y. to_pairs does the reverse, using a Pairs alias. The chain entry point, the predecessor-scoring helper, the timing loop over anchor sets, rs_sort and sort_records all go through anchors_from. rs_sort and sort_records then return to_pairs of the sorted vector. The map bindings have the same reverse conversion under the name pairs_of. Another binding file has its own to_pairs and a data_of helper for string_view bytes. This is the same logic written three times under different names.

I want one testing-only helper header, testing_util.h, that holds the conversions in a testing namespace. I'll call the pair-to-minimizer direction from_pairs, because it mirrors to_pairs, and I'll use to_pairs for the other direction everywhere. Each binding file includes the header and adds a using-directive for testing inside its anonymous namespace, so call sites stay short. I considered declaring them in frame.h, which all these files already include. But frame.h is about the binding frame, and these helpers exist only for tests, so a separate header keeps the concerns apart. The header also needs to carry data_of, since the file that loses its local copy still calls it.

Edge cases are small. from_pairs must keep the order and the size exactly, including for an empty input. rs_sort and the timing loop depend on element order, and predecessor lookups index by position. The conversion has to remain a plain field copy of x and y with no masking, so anchors with high-bit flags in x or y survive the round trip unchanged. The helpers should be inline, or otherwise given internal linkage, so that including the header in several translation units does not cause duplicate-symbol errors. The using-directive could also create ambiguity if a file still keeps a local helper with the same name. So every local copy goes at the same time.

Beyond this file, the map bindings replace pairs_of with to_pairs at every use. Those uses are mapping_dict's anchors field, filter_minimizers_by_occ's return, the collect_anchor_matches tuple and squeezed_anchors. The third binding file drops its local to_pairs and data_of. One map binding still builds a minimizer vector by hand in a loop. It could use from_pairs, but I can leave it for now. Other binding files may hold similar copies and still need a look.

Tests should pin down that the Python-visible behaviour has not changed. rs_sort and sort_records should return the same sorted pairs as before for random and empty inputs. The chain entry point should give identical results for the same anchors. The map testing functions should keep returning anchors as lists of (x, y) tuples. A round trip through a no-op binding with extreme 64-bit values would confirm the conversion loses no bits.